Envelope nodes read from a damaged or hand-made document can sit at extreme positions. The distances between such nodes overflow when subtracted, so gains come out wrong. Interpolation should follow the straight line between any two nodes, however far apart they are.

Today the walker's GainAt, the mixer's x0, Interpolate and SegmentAt all subtract two int64_t positions and then convert to double. With nodes at the minimum and maximum of int64_t, b.position - a.position overflows signed 64-bit, which is undefined behaviour, so the slope and the gain are garbage. I want one small helper, declared in the walker header so the mixer and the evaluator can share it. It converts each position to double first and then subtracts. That difference cannot overflow. For positions below 2^53, which covers any real layer, the result is exactly the integer difference, so ordinary envelopes behave as before.

I could instead widen to a 128-bit integer or clamp inside the walker, but the arithmetic ends up in doubles anyway. Clamping nodes into their layer belongs in the document reader, and that is being done there separately. A test should place nodes at int64_t min and max with levels -1 and 1. It should check that EvaluateEnvelope and the walker both give about 0.5 at 0 and at 2^31.